Several source files in the text library each carry their own private copies of the same small string helpers. Each has its own way of viewing a possibly-null C string, of trimming surrounding blanks, and of copying a text back into a caller's buffer. The copies have drifted in naming and in small details, and a fix to one does not reach the others. I want each of these helpers to exist exactly once and to be shared by every file in the library. Callers' behaviour must stay exactly as it is, so the duplication stops being a source of silent divergence.

In this file there is a local View that turns a null pointer into an empty view. There is also an IsDigit check for '0' to '9'. ToInteger trims spaces by hand with find_first_not_of and find_last_not_of, returning an empty view when the text is all blanks. The sibling files have the same View, more than one TrimBlanks, a CopyBack (one file calls it CopyOut), and blank-reducing helpers. That is the drift: same logic, different names, several places to maintain. The other files now take these from a shared internal header under the quarvel namespace, and this file should too. I'll call quarvel::ViewOf and quarvel::TrimBlanks directly rather than keep a local View wrapper.

IsDigit is a different case. It duplicates IsCharNum, which this file already exports, so I'll fold the digit test into IsCharNum. IsChnNum, UniquementChiffre and ChaineOrdreInverse will call IsCharNum, and the private IsDigit goes away. That avoids adding a digit helper to the shared header that nothing else needs.

The trimming must stay equivalent. The shared TrimBlanks probably strips only the space character, as the removed copies did. An all-blank or empty input still yields an empty view, so ToInteger's behaviour for a leading '+', for empty text, and for conversion errors should not change. That still needs a look in the header itself. The null-pointer cases also need a check. IsChnNum(nullptr) must still return false, and NomFichierIncorrect(nullptr) must still return -3.

Tests should pin down ToInteger on " +12 ", on a text of only blanks, and on out-of-range values. They should check IsChnNum for null, empty and mixed input. They should check ChaineOrdreInverse's mapping of letters and digits, and NomFichierIncorrect for null, a clean name, and a name containing one of the forbidden characters.